When the library is unloaded while a source still has an open connection, its device and reader are parked in a static list and never freed. Their threads may keep running and their files stay open after the library's code is gone. Before unload, every device thread should end and every file should be released, without sending a device command or writing a closing line. After that, the device should be freed.

Today the TSourceItem destructor calls StopSaveReportData. If FActualDevice is still set, it moves the shared_ptr into a static vector that is deliberately leaked. This keeps the object alive so that any running thread does not touch freed memory. But that thread then runs on in code that is about to be unmapped, and open file descriptors or a running raw recording are never closed. I do not want to call ClosePort. The host owns closing, and ClosePort logs and may command the device.

So each device needs a release path that ends its threads and drops its files quietly. After that, the shared_ptr can simply be destroyed with the source item. In the destructor I call FActualDevice->Device().ReleaseForUnload() inside a try/catch, because nothing may escape a destructor. The device implementations still need checking: the simulator's pacing thread must be joined without the ClosePort line, the file replay must cancel and close its file, and the base class must stop the recording. A test should unload with an open simulator and an open file device. It should confirm that no thread survives and no closing line appears in the log.